An export started through the single-query streaming helpers runs to completion no matter what happens to the request. If the client disconnects, the server shuts down, or the request's deadline passes, a slow or runaway query keeps SQLite busy until it finishes. We want these exports to honour the caller's context. Ending the context, or passing its deadline, should stop the query promptly and write nothing. The error should say it was a cancellation, so callers can tell it apart from a real failure. A live context must produce the same bytes as today.

Today StreamCSVSingle and StreamJSONSingle take a ByteWriter, the database path, the SQL and the bind arguments. They hand everything to the C library's plain render functions, which run the query to the end. There is no way to interrupt them. The C side is gaining _ex variants that take a qv_export_options structure. That structure holds a should_cancel hook, polled before the rows are read and then every few thousand VM instructions, and a timeout_ms. They return QV_ERR_CANCELLED (-30) or QV_ERR_DEADLINE_EXCEEDED (-31) and hand out no partial output. So the C++ side only needs to connect a base::Context to those options.

I'll add overloads that take a `const base::Context&` as the first parameter, and matching variadic templates like the existing ones, so callers can still list the bind arguments inline. I'd rather use overloads than add an optional context parameter to the existing functions. The old signatures stay untouched, and callers without a context keep calling the plain library entry points. I'm not sure how the hook should learn about the deadline. I could poll the context's own state from the hook, or turn the deadline into timeout_ms. Either way, the resulting error has to wrap the context's own error, Canceled() or DeadlineExceeded(), so IsCancellation() and Is(kCanceled) hold. The expected text is "qv_sqlite_csv_all_ex rc=-30 err=query cancelled: context canceled". The header comment must say that ctx has to outlive the call, because the hook dereferences it.

Error naming changes too. Failures from the new path name qv_sqlite_csv_all_ex or qv_sqlite_json_all_ex. Both formats now carry the library's description, because the _ex calls take an error-text pointer for CSV as well. The JSON message keeps its sql= and binds= fields.

Tests should cover three things. First, a live context with a long timeout produces exactly the same body as the plain calls, and a syntax error under it reads "qv_sqlite_csv_all_ex rc=-3 err=prepare error: ..." and is not a cancellation. Second, cancelling from another thread, before or during an endless recursive CTE, stops both formats with no writes. Third, a deadline either already passed or 20 ms away ends the query, including a count(*) over endless rows, which yields no rows while it runs.